When the confirmation banner on the photo locations page appears or goes away, it only fades in or out. The list and the other content below it jump by the banner's full height in a single step. The content below should slide down or up smoothly along with the banner. The frame-by-frame test should confirm that this happens.

Right now refreshBanner only animates the banner's opacity, and the banner sits straight in the page's column. It becomes visible at full height on the first frame, so everything under it moves by its height plus the column spacing at once. I plan to put the banner inside a slot widget. The slot takes over the space above the banner and has its maximum height driven by the same progress that drives the opacity. At rest the slot goes back to QWIDGETSIZE_MAX, so a longer message can still grow the banner. The full height comes from heightForWidth when the slot has height-for-width and there is a width to use, its own or else the content's, and from sizeHint otherwise. The starting height scales with the current opacity, so a reversal halfway through does not jump.

The existing frame-by-frame test only saves screenshots, so it would not notice the jump. I'll extend it to read the slot's height on each frame. It should be zero at 0 ms and above zero at 120 ms. It should never shrink between frames. When no cap is set, the check falls back to the slot's real height.